Importing a texture from a Windows bitmap fails when the bitmap is run-length compressed (RLE8 or RLE4) or stored top-down with a negative height. Many editors, ImageMagick among them, write these forms. Users should be able to import them directly, the same as plain bottom-up bitmaps, instead of re-saving first.

Today the importer reads width and height as the low 16 bits at bytes 18 and 22. A top-down bitmap's negative height therefore never matches the record and is refused as "Wrong Size!". The encoder also rejects any compressed pixel data, so face8-rle.bmp fails with a "compressed" message. I want one place that reads the information header's size and reports whether the rows run top-down. A file too short for the header should give 0 x 0. The importer and the encoder can then both use it rather than each decoding bytes 18 and 22 themselves. The header declares this and the encoder defines it, so that callers can use it.

The index loops currently walk stored pixels in file order. For top-down data I need to remap each texel so that texel 0 is still the bottom-left pixel. 8-bit and 4-bit run-length data has to be unpacked before indexing. Other compression values (2 with 8-bit data, 4, 5) must still be refused with the "save it uncompressed" message. Run-length data cut before its end mark must fail, not read past the buffer. Tests should cover RLE8, RLE4, 8-bit and 16-bit top-down fixtures, the refused compression values, and a truncated RLE file.